Text that is not plain Latin is measured and edited one code point at a time. A caret can therefore land inside a combined character, and captions can be cut in the middle of one. Japanese or other fallback-font text may not match what is drawn. Caret placement, clicking, truncation and length limits should follow what is actually displayed, one user-perceived character at a time.

Today the canvas header offers only TextOut, TextRect, TextWidth and TextHeight for text. Callers that need positions inside a string rebuild them on their own. The edit control's MouseDown measures every prefix with TextWidth to find the nearest boundary. TEdit counts characters with a UTF-8 code-point walk. DrawCaption finds ends by looking for bytes that are not continuation bytes. None of these respect grapheme clusters, and none see the shaping and font fallback that TextOut really uses. Measuring prefixes is also quadratic and can disagree with the full-string layout.

I'll give TCanvas a TextLayout(Text) method that returns a shared, const layout from the font engine for the current Font, the same one TextOut draws. The header needs memory and TextLayout.h for that. Callers can then use its grapheme boundaries and its OffsetAt for hit-tests instead of rebuilding them. Edit moves to grapheme next/prev positions, and DrawCaption takes its ends from Graphemes(). Tests should check that Japanese captions in the label and in the inspector render exactly like a plain TextOut. They should also check that every run uses the fontconfig Japanese font and has no glyph id of zero.